The address book backup (address-bak.xml) is rewritten every time the address book file is loaded, not only at startup. Any later reload replaces it with the current book. The backup should capture the book once per run, as it was when the program started, so it can still be restored.

Today `OpenAddressBookFile` writes `address-bak.xml` as part of loading. So the backup is taken on every path that reaches it through `AddressBookConfig::OpenFile`, not only the first open from `Open`. I still need to check which other callers reload through `OpenFile` during a run. Probably a reload after edits, which would overwrite a good backup with whatever the book holds now. Making the loader itself decide when to back up would mean threading a flag through it. It is cleaner to take the backup out of the loader entirely.

`Open` runs once, at startup. So `Open` calls `OpenFile`, returns false if that fails, and only then writes the backup from the in-memory document with `save`, still under the `lookup_` lock. A failed save is logged but does not fail `Open`, just as before. If the open fails, no backup is written. A test should open a book, change it, and reload through `OpenFile`. It should then check that the backup still holds the startup contents, and that `Open` still produces the backup.